This header still declares a set of old free functions for locked row reads, name checks and name counts, even though the steps in core/name_locks.h and core/found_rows.h now cover that work. Callers should rely on those steps alone, and the stale declarations should go.

Right now the header includes core/found_rows.h, core/key_locks.h and core/name_locks.h. After those includes it still has a block marked as being replaced by those steps. The block pulls in cstdint and vector and declares tqTryReadRowLocked, tqTryReadNameLocked, tqCountName, tqCountAccountName and tqNameInGroups. Keeping the old declarations lets new code call the superseded API and keeps two ways of doing the same thing alive. So I drop the whole block, including the two standard includes, which were there only for int64_t and std::vector in those signatures.

The risk is in other files. Any translation unit that still calls these functions, or that defines them, needs a look and has to be moved to the step-based API or deleted. Any file that got cstdint or vector only through this header now has to include them itself. The check here is a clean build with no leftover references to the five names, plus the existing locking and name-uniqueness tests passing unchanged.